Filling the list's rows is slower than it should be. For each row that prepareFill already resolved, the instance-parameter lookup result is copied into the row's memo once, and the memo is also reset twice by building a fresh one. Rows should be filled with the same cell contents as now but without this per-row copying, so large lists fill faster.

Today fillRow resets m_resolveMemo by assigning a default-constructed ResolveMemo. When the next prepared entry matches the input, it copies prepared.memo wholesale, Resolved included. After the column managers have run, it resets the memo again the same way. Resolved holds at least a driver type next to device and slot, so every row pays for these copies even though the managers only read the result. Since NumericSourceColumnManager::resolved will return a pointer and read the taken memo in place, fillRow can point the memo at the prepared entry instead of copying it. Before the managers run, fillRow clears known, ok and taken. Afterwards it also clears active. Because resolved checks taken before the memo's own result, a prepared row is read directly from prepareFill's memo. Any other row falls back to resolving once and storing the result in the row's own memo.

The edge case is lifetime. taken points into m_prepared, so it has to be cleared at the end of fillRow and must not be kept while m_prepared can change. A test should check that the type, device and slot cells come out the same whether or not prepareFill ran first.